When the checksum mend runs over a line whose name already carries the actual checksum, for example a file named with its real CRC that a batch record still lists under an older named value, the mend quietly leaves the line alone. Its outcome gives no count for this case, so the message in the verify window does not explain why the line was not changed. The mend should recognise such lines, leave them as they are, and report how many there were. The reason is that users then understand why fewer lines changed than they expected.

Today mendChecksums looks up each line's ChecksumMend. If the current text differs from lineWhenChecked, it counts the line as edited. Otherwise it asks lineWithChecksum to swap the named checksum for the actual one, and if that fails the line counts as unmatched. Take a line like "e [DEADBEEF].mkv" with named A1B2C3D4 and actual DEADBEEF. The named value is not in the line, so the swap fails and the line counts as unmatched. That is misleading, because the line is already right. I want a separate branch for this case. Before the substitution, after the edited check, I ask whether the line already carries the actual value, by calling lineWithChecksum with actual as both the value to find and its replacement. If it does, I count the line in a new alreadyRight field of MendedNames and change nothing. This reuses the exact matching rules of the mend itself, so "already right" means the same thing as "would be found by the mend". A hand-rolled string search could drift from those rules, so I avoid one.

On ordering: the edited check must still come first. A line changed since checking stays untouched and counts as edited even if it happens to contain the actual value. The new check also has to come before the substitution. Otherwise a line that holds both values might be rewritten when it should not be. The existing case "d [A1B2C3D4].mkv" with actual DEADBEEF has to keep being mended, and it does, because it lacks DEADBEEF. showMendOutcome in the verify window then needs a sentence for alreadyRight > 0, placed between the edited and unmatched sentences.

For the test, I extend mendLeavesEditedLinesAlone with a fifth line "e [DEADBEEF].mkv" and a mend whose named value is A1B2C3D4 and actual is DEADBEEF. The test should show that the text stays the same, and that mended is 2, edited is 2, unmatched is 1 and alreadyRight is 1. The unmatched count is the key point: without the new branch the unmatched count would rise to 2.

While I'm in this test file, the cut-short-file test builds its own inotify watcher and a jthread that resizes the file on first access. The window test duplicates the same code. I'm moving it into a shared helper, quillet::test::CutOnFirstRead, in cutonread.h. It takes the path and the new size and exposes cut(). The tests can then assert that the cut really happened. Today they only join the thread, so a run where the cut never fired could pass the wrong way or hang. With the helper, the tests no longer need the thread, fcntl, inotify and unistd includes. The window test still uses unistd for other things, so it keeps that include.